When an indexer keeps its per-thread file and text buffers between parses, those buffers still grow in several steps as larger files arrive. Each step takes fresh memory page by page and leaves the pages of the smaller buffer wasted. Kept buffers should grow once to the full size they may keep.

Today GrowKept rounds the requested unit count up to the next power of two with std::bit_ceil. It reserves that rounded count if it fits within kKeptBufferBytes, and otherwise reserves exactly the units asked for. So a thread that meets files of rising size grows its buffer through a run of powers of two. Each growth takes fresh pages, and the pages the old buffer had touched go to waste. I want the first growth that stays within the keep limit to reserve the whole kept capacity, kKeptBufferBytes divided by the element size, at once. This works because reserved but untouched room costs no real memory.

Requests larger than the kept capacity still reserve exactly units, and the early return when capacity already suffices stays as it is. One point needs a look: kKeptBufferBytes should probably divide evenly by the element size. A test should check that a small request leaves capacity at the full kept count, and that an oversized request gets exactly what it asked for.